Several places build SQL string literals by hand: they wrap a value in apostrophes and double any apostrophes inside it. StripQuotes also repeats the doubling loop itself. This copying invites mistakes and inconsistent quoting. There should be one shared way to turn a text into a quoted SQL literal, used everywhere. Generated SQL must not change.

Right now callers write "'" + DoubleApostrophes(x) + "'" for themselves. This happens in the install Quoted helper, TextOrNull, SetKestSetting, NamedAs, ComponentFileGuard::MayRemove and StorageCondition. StripQuotes doesn't call DoubleApostrophes at all. It has its own loop that appends each character and adds a second apostrophe after each apostrophe, then trims again. I'll add a core helper next to DoubleApostrophes, declared in the header with a short comment, that returns the text between apostrophes with its own apostrophes doubled. Each caller then makes one call to it. StripQuotes will call DoubleApostrophes in place of the loop, assuming it doubles the same way, which I should check. Its trim and CR/LF replacement keep their order.

I build the helper's result by appending pieces rather than with a chain of + on a char literal. I'll do the same for the rewritten window in ApplyAlternateDateFormat, which produces the same string. StorageCondition is shortened, but it keeps its meaning: an empty code returns nothing when includeStorageType is set, and otherwise defaults to "D". NamedAs's second, trimmed name stays hand-built. Tests should check that the helper returns '' for empty input, and that it doubles an embedded apostrophe (a'b becomes 'a''b'). They should also check that StripQuotes output is unchanged and that StorageCondition gives the same condition in each of its cases.